Inside the else branch of a block such as each, if_some or if_some_ref, names still resolve against the block's own value or alias, even though that value is not bound there. `{{name}}` or `{{this}}` in the else branch should mean the same as they do just outside the block, while `../` still steps over the block. An alias hidden by the else branch should uncover the same name further out, and should not come back after the branch or in the next block. Separately, compiling deeply nested aliased blocks gets slow, because every path search scans the scope stack.

Today each Scope records `pass_to`, the index of the nearest entry below it that has a local or is the root. Resolving a path walks down the stack through these links and compares against each local on the way. When every level binds an alias, as in many nested `{{#with a as |b|}}` blocks, there is nothing to skip, so each lookup costs the depth and the whole template costs roughly depth squared. A scope's local also stays in force after handle_else switches the block to its else branch, which is the wrong-context bug.

I want a name index held on CompileContext instead of the walk. It maps each visible alias to the depths of the scopes that bind it, innermost last, so shadowing and uncovering become a push or a pop on that vector. Each Scope keeps a pointer to its own entry so it can be removed without another lookup. unordered_map nodes keep their address across a rehash, so the pointer stays valid. The hash is transparent, which lets a string_view from a token look up owned keys without allocating. `this` is handled on its own: `this_at` gives the nearest entry at or below the scope whose local is `this`, or 0 for the root. A count of aliases that contain a "." probably lets resolution skip prefix matching when there are none.

For this to hold, push_scope must register the alias, and a new pop_scope must unregister it. Every place that now pops the stack directly probably needs to go through pop_scope. handle_else then calls refresh_innermost_local, so the block drops its alias and `this` once it enters the else branch. Tests should cover each, each with an alias, if_some and if_some_ref else branches resolving to `self`. They should cover a nested with, where `../` and a block opened inside the branch still work, and an inner alias that shadows an outer one of the same name. A benchmark over nested with and each aliases should show linear growth.